When optimizing, a GIF's later frames always turn unchanged pixels inside the changed rectangle into transparent ones. Scattered holes can break long runs of one colour, so the compressed output ends up larger than if those pixels were drawn again. Holes should be used only where they make the output smaller.

At present, Encode marks a pixel as shown whenever options_.optimize is set and the target matches the canvas. Those pixels take the transparent entry. The coder's output grows with the number of runs of equal indices. Inside a flat area, a few unchanged pixels each end one run and start another, while drawing them would keep the run whole. So transparency is not always a win.

I plan to add a HolesAreSmaller check to FrameSequence that goes row by row through the box and counts run starts both ways: with unchanged pixels replaced by kTransparent, and with the target colours as they are. It works on the frame's colours before reduction, so it is only an estimate, and I will say in its comment that it is "likely". Ties go to holes. Encode runs the check once per picture, and never for the first one, where the canvas is meaningless. The file header and the --optimize help text both need the qualifier "where that is smaller". A test should check that a flat region with sparse unchanged pixels gets drawn rather than holed, and that a large unchanged block still comes out transparent.